The main window's toolbars cannot be rearranged today. The View menu's Customize command (32900) does nothing, and the toolbars' right-click menu offers no way in to it. Users should be able to choose which buttons the main toolbar and the chart toolbar show, and in what order, including separators. The chart toolbar's controls should keep working if they are moved onto the other toolbar. The chosen arrangement should be saved in the settings and come back after a restart. A saved arrangement that no longer fits the current commands should degrade gracefully and must not break the toolbars.

At present the main frame builds the main toolbar and the chart toolbar once in createBars, from fixed button lists. It keeps only pointers to the two bars. Nothing records which items each bar holds, so there is nothing to edit, save or restore. Command 32900 has no handler, and the QMainWindow context menu over the toolbars is the stock one. In the same area, the Help Finder command opens the same topic as Help, and help goes through an intro help dialog rather than a help window.

I want the frame to own the arrangement as data: two vectors of item ids, mainItems_ and chartItems_, with 0 for a separator. They start from MainToolbarButtons and ChartToolbar::DefaultItems and are then overwritten by what the settings hold. A single arrangeToolbars entry point puts the items on both bars. It is also where cleaning happens: ids that stand for no command are dropped, and so is a second place for a chart control, because a widget can live in one toolbar at a time. Keeping that rule in one place means stale settings and the dialog's output both go through the same check.

The dialog gets a factory, makeCustomizeDialog, that returns the dialog built on the current arrangement without showing it. That way tests and the screenshot tool can drive it directly, and onViewCustomize just shows it and applies the result. createPopupMenu is overridden so the toolbars' menu ends with Customize. The pool of commands the dialog offers comes from the main toolbar's own buttons and the three menu bars, skipping the MRU entry. I am also adding the status bar's lock-key panes, held as lockKeys_ and exposed for tests.

Tests should pin several things down. Adding, removing and reordering items in the dialog changes the real toolbars. The arrangement survives a save and restore through the settings. A chart combo box moved to the main toolbar still drives the chart. A saved arrangement with unknown ids or duplicated controls restores cleanly without them.